When a text file is converted, the user is never told which code page it was read in, or that the detector only guessed it. Garbled letters then go unexplained. Every host should learn the encoding used for each source and whether it was certain, and the user should be told when it was a guess, so they can convert the file again with the right encoding.

JobHost records what a job shows in the shown_ vector as Shown entries, and Replay forwards each one to the real host by switching on Shown::Kind. Number conventions already go through this path. The copier now calls host.NoteTextEncoding after decoding. A JobHost that did not override it would fall back to the empty default in host::Host, and the note would never reach the terminal or window host. So JobHost needs a TextEncoding kind, an override that pushes an entry, and a matching case in Replay.

I keep the existing Shown struct instead of adding a parallel list. The encoding name goes in second, which until now held only an error report's text, and a new certain flag defaults to true. Building the entry inside the braces means the closing and convention fields must stay value-initialised, in member order. Keeping a single list preserves the order of notes relative to ShowClosingMessage, and order matters here. TerminalHost prints the guessed encodings it has collected in ShowClosingMessage, and WindowHost probably collects its notes so it can add them to the closing message. A replay that delivered the encoding notes after the closing message would therefore lose them. A test should record an uncertain encoding and then a closing message, replay them, and check that the host receives the source, the encoding name and certain == false, in that order.